Calls to the server that go through the batch path (several SOAP calls in flight at once) leave nothing in the support log. Only calls made through the single-call transport get a "servidor" line with the operation, the configured address, the masked parameters, the time taken and either the HTTP status and answer size or the failure. When a batched call is slow or fails, support has no record of it. Batched calls should be logged the same way, in the same format and with the same masking and length limits, so that support can read both kinds of call side by side.

Today SoapTransport::call builds the log text inline. For each parameter it masks the value with LogMasking::field. If the masked value is longer than 24 characters, it writes the parameter's size in characters instead. It then prefixes the operation and the host and port read from the "servidor" ini section, and writes one SupportLog line on success ("resposta HTTP") or on a NetworkError ("falhou"). SoapBatch reuses SoapRequest for the URL, proxy, request, body and answerOf, but none of this logging logic. Copying the block into the batch would leave two formats that could drift apart, so I am moving it into SoapRequest, which both paths already share.

I am adding three functions. logLabel returns the label text. logAnswered and logFailed take that label, the elapsed milliseconds and the outcome. The label keeps its single arg() call, because a "%" inside a parameter must not be read as a placeholder. The logging constants and includes move from the transport into SoapRequest. In SoapTransport::call the label is built once, before the exchange, and the two helpers are used as before, so its log lines should come out unchanged.

In the batch, each Running entry needs its own label and its own QElapsedTimer, started just before the post. Failure paths need care. A URL or proxy error before the post should log with 0 ms. A call that this side stopped (timeout or cancel) logs its stopReason. For that case I pass reply->error(), probably OperationCanceledError, as the number. A success should log the HttpStatusCodeAttribute. An answerOf failure logs the NetworkError. Tests should check that a batched success and a batched failure each write exactly one line in the transport's format, that long values are shown by size, that masked keys stay masked, and that a "%" in a parameter appears literally.